The preview tool is to write its sheets with the skin compiler's PNG writer instead of its own. The test fixture, though, reads written sheets back with the skin compiler's reader, and a preview sheet is larger than that reader accepts. The tests must still load whole sheets of any size and report clearly when one cannot be read.

Right now `ReadSheet` wraps `skin_compiler::ReadPngFile` in `EXPECT_NO_THROW` and returns whatever it got. The compiler's reader is meant for skin images, though, and its size limit is too small for a preview sheet. I don't want to loosen that limit just for a test, because it guards real skin input. So the fixture will read the file with libpng's simplified API and drop the compiler's `image_files.h` include. It asks for `PNG_FORMAT_BGRA`, sizes the `vo::TvoBitmap` from the header, and decodes straight into `Bits()` with a stride of 0. That relies on the bitmap's rows being contiguous and in the order libpng writes them, which I should confirm against `TvoBitmap`.

When a read fails, the fixture records `ADD_FAILURE` with the path and `image.message` and returns null, so callers have to cope with a null picture. If `png_image_finish_read` fails, libpng has already released the image state itself, so a further `png_image_free` is not required. A test should write a real sheet through the tool and read it back at full size with the expected dimensions.